GB2312 and GBK decoding swallow too much after a bad byte. In GB2312, any byte from 81 up is treated as a lead byte and any byte from 40 up as its partner, so a stray lead byte eats the letter, 7F or FF after it. Plain ASCII such as "A" is also not accepted as one whole GB2312 sequence or code. I want bad sequences split the way the WHATWG decoder and Python's do, so that good text after an error is read again and not lost.

Today `DecodeOther` decides the length of a bad sequence for every set with the same loose rule. For GB2312 and GB 18030 it returns a one-byte error unless the first byte is 81-FE. It then treats any second byte of 40 or above as part of a bad pair and returns -2. So GBK "\x81\x7F" and GB 18030 "\xA6\x7F" become two bad bytes, and in GB2312 "\xB0\x61" takes the 'a' with it. GB2312 as EUC-CN only has lead and trail bytes A1-FE. GBK and GB 18030 have trail bytes 40-FE except 7F. `DecodeNext` already uses that range when it builds real characters, and `Cp936::Gb2312Character` returns 0 for bytes below A1, so such pairs fall through to `DecodeOther`.

I will move the trail-byte test into `detail::IsTrailByte` so that `DecodeNext`, `DecodeOther` and `FormLength` share it. I will add a separate A1-FE test for GB2312 and not reuse the GBK one, because 81-A0 lead nothing in GB2312. In `DecodeOther`, GB2312 gives -2 only for a pair where both bytes are A1-FE, meaning an empty place. Everything else gives -1, and the next byte is read again. A lone lead byte still gives 0 when more may follow and -1 when it is last.

For the form, `Decode` drops its GB2312 two-byte-only guard. `FormLength` gives an ASCII byte length 1 in GB2312 but keeps taking any second byte after a high first byte. That way a GBK code given to --internal is still a pair that names nothing. The CLI hint for GB2312 also has to say that 2 or 4 digits are allowed. Tests should cover GB2312 "\x81\x40", "\xA1\x61", "\xB0\xA0" and "\xB0\x7F" as -1, "\xA2\xA1" as -2, and a cut-off "\xB0" giving -1 or 0. They should also cover GBK and GB 18030 before 7F and FF giving -1, and `IsSequence` and `Decode` on "A".